Our own PNG decoder refuses any file that has an ancillary chunk it does not know. It hands those files back to Qt's reader, which is slower. ImageMagick writes gAMA, cHRM, bKGD, tIME and text chunks by default, so ordinary backgrounds from it lose the fast path. The decoder should take such files itself and give exactly the image Qt's reader would give. That means the same pixels, format, colour table and resolution, and also the same colour space, texts and offset, because the colour space and texts carry through to the JPEG snapshot.

Today the chunk loop in Decode accepts only a narrow set of chunks. It takes IHDR and an IDAT run. Before the data it allows at most one pHYs in metres, a PLTE for palette pictures and one tRNS. It ends with IEND and nothing after it. Anything else, and any of those out of place, makes it return a null image, and the caller falls back to Qt. Every chunk's CRC is already checked. So an ImageMagick PNG, whose pixels are perfectly plain, is refused only because of its gamma, chromaticities, background, time and text chunks.

Qt's reader, with its gamma left unset as our programs leave it, changes no pixel for gAMA, cHRM, sRGB, iCCP, sBIT, bKGD, hIST, sPLT, eXIf, tIME, the text chunks or unknown ancillary chunks. It does take metadata from them: a colour space, texts (before and after the image data), and an offset from oFFs. Parsing iCCP, sRGB, gAMA/cHRM, zTXt and iTXt myself so that the result matches Qt and libpng exactly would be a lot of work and easy to get subtly wrong. libpng has its own rules for chunks out of place and for profiles it rejects. So I won't parse them. I'll build a one-pixel PNG with the same signature and the header with its size set to 1×1. It keeps the same chunks before the IDAT and after it, in their order, with a freshly compressed row of zeros as its only IDAT. Qt reads that, and I copy its colour space, offset and texts onto my image. This costs almost nothing beside the full decode, and it is whatever Qt would have decided.

I'll accept a chunk as read past only if its four type bytes are ASCII letters, since libpng requires that. It must also be ancillary (lowercase first letter). APNG's acTL, fcTL and fdAT stay excluded, because a libpng built with APNG support might act on them. The chunks may come anywhere except between IDATs. I track dataBegin at the first IDAT and dataEnd at the first non-IDAT chunk after the run. An IDAT after dataEnd is set is a second run and is refused. pHYs, PLTE and tRNS keep their old constraints, rewritten as explicit checks that refuse rather than fall through. Critical chunks of any other name still refuse.

If the one-pixel read fails, I return null. Qt might also interpret chunks in ways that touch the format, for example sBIT or a palette quirk. So before decoding the rows I compare the details image's format, colour table and dots-per-metre with mine, and leave the file to Qt on any mismatch. I set the colour space only when it is valid, because an invalid one is the default anyway.

Elsewhere, the test Png builder needs an afterData string so chunks can be placed between the last IDAT and IEND. ExpectSameImage should compare offset, text keys and text values too. The fuzzer's keyed RGB16 check should compare colour space, text and offset. The draw bench gains ImageMagick-style variants of the palette and RGB districts, to time exactly this path.

The tests should pin the following cases. Files with gAMA/cHRM/sRGB/iCCP/bKGD/tIME/tEXt/zTXt/iTXt/oFFs, before and after the data, decode to Qt's image including colour space, texts and offset. The existing 16-bit keyed RGB test should gain a variant with a text after the image data. An ancillary chunk between IDATs, an APNG chunk, a non-letter type or an unknown critical chunk is still refused.